The page and dialog code (short-circuit dialogs, pages, book commands) takes the whole Application, which ties it to splash, forms and cable-database startup. It needs only a narrow set of services, so it can be tested and reused on a fake without building the full application.

Right now dialogDatabase and openAndFillFirstList take an Application, and they include app/application.h just to reach homePath and platform(). The short-circuit and verification pages and the book commands do the same, and the two pages open dialogs through a free showFormOnClick(app, ...). So every page drags in the whole application class, with its form registry, splash start and cable database. What these functions really use is small: platform(), homePath(), booksFolder(), mainForm() and a way to open a named dialog when a button is clicked.

I will put those into a PageServices interface in pages/page_services.h and have Application implement it, marking its matching members override. The pages then take PageServices&, and showFormOnClick becomes app.showDialogOnClick. I could instead template the functions on the app type, but an interface keeps the headers light and lets a test pass a fake. This file now needs form/form.h directly, since it no longer comes in through application.h. A test should drive openAndFillFirstList with a fake PageServices and check that a missing file or an empty table gives the critical message naming the file or table, and that the function returns false.